The fleet driver treats every gateway's report.json and events.jsonl as loose JSON. fleet.json, the summary table, fleet.html and the live view each pick fields out with their own type checks, so they can drift apart. A damaged event line is dropped without a word. The opening line also says "1 gateways".

The driver should read run reports and event lines through the same typed records that kestro_up writes. fleet.json, fleet.html and the table should all come from one fleet result. A bad event line should be reported, and the gateway count should read correctly in the singular.

Today the driver opens each report.json through a local `read_json` that returns an untyped document or nothing. `gateway_entry` copies fields into a hand-built object, and `finish` adds up totals by walking `rep["totals"].items()`. It also special-cases view mode, where skipped nodes count as outdated. `table_text` repeats that view-mode rule in its own `count` lambda, and the page gets a re-parsed copy of the text. Events are handled the same way: `read_events` keeps a `pending` string, splits it on newlines, parses each piece, and quietly skips anything that is not an object. The live view then digs `type`, `phase`, `image` and `node` out of that JSON again. So one report format gets interpreted in four places, and each place has its own idea of what a missing or mistyped field means.

The root cause is that the driver has no typed model of its inputs or its output. I could harden each reader with more `contains` and `is_number_integer` checks, but that keeps the duplication and leaves the places free to disagree. The project already has typed run records and event lines that kestro_up writes from. So I'll read report.json into a `contract::RunRecord` and read event lines with a line splitter that yields typed events. The fleet result becomes a struct, and a separate module writes fleet.json and fleet.html and renders the table from it. The page code and the live view switch to the same types. The page's own `member`/`text_of`/`integer_of` helpers and its string-matched phase mapping give way to a switch over the phase enum.

After this, the driver itself only gathers facts. `gateway_run` records the gateway, folder, hash, skip and hold notes, earlier attempt folders, attempts, exit status and timings. Turning those into an entry, and the entries into totals, happens elsewhere. A few cases have to survive unchanged. A resumed run returns before any rollout lookup. A run that never started still has its empty folder removed with `rmdir`. A run without a report still ends with outcome "no report". A cancelled retry still ends as "retry cancelled", keeping the report of the attempt that lost the link when there is one. The stopped/failed/done decision keeps the same rules, including `128 + stop_signal_` and the signal name. If any file fails to be written, each failure is said after the table, and a zero status becomes `exit_fleet_failed`. A failed event stream still does the same afterwards.

On events, a line that fails to parse now produces a `say` naming the gateway and the problem, so damage shows up instead of vanishing. A well-formed line of a type the fleet does not know is still skipped quietly, since newer kestro_up versions may add types. The line written to the fleet stream is rebuilt from the typed event with the gateway and attempt prefixed. The view no longer receives the fleet's own events, so LiveView's handling of those needs a look.

Other things move with this. `resume_verdict` has to accept the typed record. Plan-time resume reads through the same reader. The opening message counts gateways with a singular form. The page tests have to build reports with `run_report_text` rather than hand-written JSON, so they match what kestro_up actually emits.

Tests should pin down several things. fleet.json keeps its schema fields and top-level keys. The table counts view-mode skipped nodes as outdated in both the rows and the closing line. A damaged event line is said but a foreign type is not. Not-started and resumed gateways render as before. A failed write of fleet.json or fleet.html raises a zero exit status to `exit_fleet_failed`.